Printing reports that contain large JPEG pictures costs far more memory and time than it should. A JPEG is meant to be embedded in the PDF as it is, without decoding, yet each one still brings a blank surface the size of the whole picture, and the memory cap does not count that surface. A few big photos shown in small boxes can therefore use hundreds of megabytes that the cap never sees. The JPEG's bytes should still go into the PDF unchanged, in the same place, while the memory held and what the cap counts stay close to what the printed size needs.

Today, when a picture is drawn, I build a PictureRegion only for non-JPEG sources. A JPEG gets an empty region, so `decoded` keys it by `src.key` alone. It counts `data.size()` as the memory it needs, and the drawing code skips the region translate and scale. In the decoder, a JPEG gets a `CAIRO_FORMAT_RGB24` surface of its full width and height with the bytes attached as mime data. `decodedBytes` reports only the mime length. So a 7000-pixel-square JPEG allocates a full-size RGB24 image surface whose pixels are never drawn, and the cap sees only the compressed bytes. That is why big JPEGs both cost cairo time and slip past the memory limit.

The surface exists only so that its size places the embedded bytes. It does not need to be the picture's size, only the size the picture is printed at. I give a JPEG the whole picture as its region, `{0, 0, size.width, size.height}`, because a JPEG has no part to cut out. Its `outWidth` and `outHeight` come from `printedPixels`, capped at the picture's size, the same way other formats get theirs. The decoder then makes the surface at the region's output size. Drawing always applies the region's translate and its scale from surface size to region size, which puts the whole picture at the right place and size. Clipping to the box keeps only the part that shows. I could have kept the special JPEG branch and shrunk only the surface, but one path for every format is simpler, and the drawing maths is already correct for a whole-picture region.

Because the output size now matters for a JPEG too, the cache key always includes the region. The same JPEG printed at two sizes becomes two entries, and each holds its own copy of the bytes. I accept that cost, since it is bounded and counted. The memory need becomes the surface's pixels plus, for a JPEG, its bytes. `decodedBytes` has to agree with that: stride times height plus the mime length, which is zero for a PNG or bitmap. A caller that passes an empty region to `decodePicture` should keep the full-size behaviour, so the decoder substitutes the whole-picture region only when the region is not empty, and probably clamps it through `regionOf`.

Alongside this, the header comments for `decodePicture` and `decodedBytes` need rewording. A bench mode that writes JPEGs lets me compare peak memory and CPU time before and after. Budgeting `memory_.limit - held_ - need` for the decode still holds, since `need` now covers both parts.

A test should pin down several things. A large JPEG drawn in a small box yields a surface no larger than its printed pixels. `decodedBytes` equals the surface's pixel memory plus the JPEG length. The PDF still embeds the original JPEG bytes unchanged, at the expected position and size. The same JPEG drawn at two sizes is counted twice against the cap.